The console command test hard-codes "mp3s/Rain.mp3" in its expected play line and in its "file not found" error. On Windows the generated script names tracks with a backslash ("mp3s\NAME"), so this test fails there even though the program is correct. The expected output should follow the platform's track folder prefix, so the suite passes on Windows as well as POSIX.

Right now the ConsoleCommand test checks the played script's output against literal strings: "mp3 play mp3s/Rain.mp3" on stdout and "file not found: mp3s/Rain.mp3" on stderr. That holds only where the script uses "/" as the separator. The Windows save test in another file expects a play line like "mp3 play mp3s\Kino.mp3", so the folder prefix clearly depends on the platform. I don't want to fork the whole expectation with #ifdef as the save test does. The script-text code probably already exposes the prefix as ScriptTrackFolder in core/script/script_text.h, so I'll include that header and build the expected path from it plus "Rain.mp3". Then the test stays tied to whatever the script writer really emits.

The "say listening to Rain.mp3 with Jukewright" line carries only the file name, so it stays literal. Both the typed-argument run and the stdin run share the same expectation through the loop, so one computed string covers both. The test should pin down that the play line and the not-found error name exactly the same prefixed path. Other test files probably need their own platform adjustments, and I should check them separately.